The messenger does not load its quick-send buttons or its groups when it starts, and it never answers incoming messages automatically while the user is away. Both files should be read at start-up, the buttons before the first-run and settings step, and the groups right after the user directory. The windows must learn when the buttons have been (re)loaded so they can refresh captions, looks and tooltips. Any file that cannot be read, is incomplete, or cannot be created should be reported in a message box, not with "/m", unless the program runs silently. Away mode should reply to incoming messages.

Right now the Messenger constructor builds the popup slots, the activity log, the dispatcher and the directory wiring, but it owns no button set, no groups and no auto-responder. In start(), popupcount() runs first, then the first-run prompt and settings step, then recoverUnfinished() and loadusers_Click(), then the socket bind. Nothing reads the button or group files. The `away` flag exists, but no handler acts on a message when it is set, so away mode does nothing.

I'll add ButtonSet, Groups and AutoResponder as members right after `dispatcher`. The header declares them in that order and the constructor initialises them in that order. Groups takes the directory, which is declared earlier in the class, so it is already built when Groups is constructed. AutoResponder takes `*this`. In the constructor body I'll set `awayHandler` to pass each message to autoResponder.handle. That handler is a hook the code already uses, so I only have to fill it in. I'll wrap loading in two member functions, loadbuttons() and loadgroups(). Each turns a status into user-facing text, so start() stays short and the same code can run again when the files need reloading. I'm showing the boxes through withBox and prompter_.message, the same way the rest of this class talks to the user, and I'm not using broadcast-style "/m" text. That keeps problems with local files off the network.

The button load reports ReadFailed, Incomplete (with recordsRead, the count out of ButtonSet::SlotCount, a note that the other slots are empty, and the path), or defaults that could not be written. Incomplete and ReadFailed are checked first, so a defaultsNotWritten flag that comes with one of them is not reported separately. buttonsLoaded is emitted before any box, so the windows refresh whatever the outcome. The group load only returns a bool, so it gets one combined message for "read or created". `silent` suppresses both boxes but not the signal. I put the button load before the settings check so it runs even on a first run. I put the group load after loadusers_Click because groups probably refer to directory entries.

Tests should pin down several things: the exact message text for each button status, including the count and path, and that a box appears only when there is a problem; that `silent` suppresses the boxes; that buttonsLoaded fires on every load; and that an incoming message is routed to the auto-responder. I still need to check how AutoResponder decides whether to reply based on `away`.